The test sources are not consistently laid out. Some lines run past the project's column limit. Some short initializer lists are stacked one entry per line, even though the formatter would pack them together. The ExtractMethod parameter list in the extraction tests is one of these. We want the test files to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits do not bring in unrelated whitespace churn.

The INSTANTIATE_TEST_SUITE_P for ExtractMethod currently lists its nine Method values one per line. Each value is a label, a vector of 7z switches and the method name as the 7z program lists it. The configured formatter bin-packs arguments up to a wider column limit, so it wants these values two per line wherever they fit. The other test files have the same drift. A statement in Snapshot that uses S_ISREG is too long. Some lambda and condition lines break in the wrong place. The DecodedExtractionRefusal case table is stacked one case per line where the formatter would pack and align it. Fixing all of this by hand would only drift again, so I regenerate the layout with the formatter instead of hand-aligning.

This is whitespace only. The labels, switches such as "-m0=BCJ" and "-m1=LZMA2", and the expected method strings such as "LZMA:" all stay byte-for-byte the same. The lambda that names tests from info.param.label is untouched, so the generated test names and their order do not change either. Because the behaviour is the same, no new test is needed. The check is that the suite still builds and reports the same parameterised cases, and that running the formatter over the tree afterwards leaves it unchanged.